When several page fetches run at once, each one should still be cut at its own overall time limit. A request that starts later with a nearer deadline must be cut at that deadline. It must not wait for the deadline of a request already under way with a far limit. Nothing covers this case today, so a shared timing mechanism could quietly break per-request limits.

The existing tests for the overall limit, such as TricklingServerIsCutAtTheOverallLimit and HeadThatNeverEndsIsCutAtTheOverallLimit, each drive a single request. The overall time is probably enforced by one watch shared by all requests rather than a timer per request. The risk with a shared watch is that it settles on whichever deadline it was waiting for first. A later, nearer deadline would then be noticed only when the earlier, far one comes due, or a request would be cut at the wrong time. I want a test that pins down the correct behaviour. If the fetch code turns out to wake only on the first deadline, it must recompute the earliest deadline whenever a request registers.

The test starts a "/distant" fetch on another thread. It has a 60 s total and a 5 s idle limit, and it trickles 30 bytes at 100 ms each. The test waits until the server is actually serving it, so the far deadline is registered before the near one. It then fetches "/nearer" with a 1500 ms total, and that server trickles 1000 bytes at 10 ms each, about 10 s. The nearer page must come back non-empty but shorter than 1000 bytes, so it was cut partway and not at the distant limit. The distant page must still arrive whole as 30 'f' bytes, showing the nearer cut did not disturb it.